The test helpers are split across several namespaces. There is an unqualified `testing`, `qx::exec::testing` and `qx::ffi::testing`, and some tests already call into `qx_test`. Tests mix these names, and a bare `testing` is easy to confuse with GoogleTest's own namespace. All shared test helpers should be reachable under one namespace so every test refers to them the same way.

In this WAL writer test, `qx_test::event_record` and `qx_test::command_record` are already used, but the order and event fixtures come from `testing::venue_event` and `testing::limit_order`. The unqualified `testing` probably resolves to a nested namespace inside the project's own namespace. Writing `testing::` near GoogleTest code invites confusion or ambiguity with `::testing`. Other tests reach the same helpers through `using namespace qx::exec::testing`, `qx::ffi::testing`, or a bare `testing`.

I am folding the helpers into `qx_test` and updating every call site: here, the WAL payload, durable journal, segment inspection, risk check, engine poll and FFI export tests. I am not adding aliases for the old names, because keeping both names defeats the purpose. The helper headers probably need to be rewrapped too, and I still need to check that they are. Where `qx::exec::testing` was pulled in alongside `qx::exec`, `using namespace qx_test` may cause overload clashes, so the build is the real check. No behaviour changes. The existing assertions, such as the appends returning sequence numbers 1 and 2, should still pass as they are.